Saving a file that belongs to someone else, or that carries extended attributes or access lists, changes it more than it should. A team member who saves a colleague's file ends up owning it, and notes and access lists are dropped, because only the permission bits carry over. A symbolic link whose target does not exist yet is replaced by a plain file instead of being written through. When two copies of the program share a history file, a failed append can cut off another copy's records, and a new run can empty a file that another run is still using. A save should change only the file's content.

Today the replacing writer resolves a link with realpath only when the path is a link. realpath fails when the last link points at a file that does not exist, and in that case `target_` stays the link's own path. The rename at commit then puts a regular file where the link was. I want to follow the links myself with lstat and readlink. A relative link name is resolved against the folder of the link that holds it, and a link to a missing file still yields that missing file as the target. I cap the walk at 40 hops and report ELOOP past that. If readlink returns nothing usable, I take the path as it stands.

After the temporary is opened, the writer does nothing but `fchmod` it to the old mode. So the new file belongs to whoever saved it, with that person's group, and it loses every extended attribute, including access lists. The new file should take over owner, group, mode and the set of extended attributes. Owner and group get an fchown only when they differ. Any attribute the new file picked up on its own, such as a default access list the folder hands out, is removed if the old file lacks it. Every attribute the old file has is copied from `target_`. A file system that answers listxattr with ENOTSUP counts as having no attributes.

When any of these steps fails, the most common case is an ordinary user saving a file owned by someone else: the fchown is refused. Failing the save would be wrong, because the file may still be writable. Renaming a file that has lost its owner would also be wrong. The writer already has an in-place path for folders that refuse new files, so I discard the temporary and fall into that path. Its comment should now name both reasons. An administrator's save keeps the owner, because the fchown succeeds. The in-place path also covers a sticky folder.

On appending: `append_file` cuts the file back to its former length when a write fails. If another copy of the program appended in between, that cut destroys that copy's record. I take an open-file-description record lock for writing, retrying on EINTR, and then re-read the size under the lock so the length I cut back to is current. I use OFD locks rather than flock because the run's marks already use whole-file flock, and the two must not collide.

For the history file a run uses, I need a holder that creates the file if needed and then tries an exclusive flock without blocking. It opens with O_NONBLOCK so that a FIFO does not hang it, and it skips anything that is not a regular file. If the lock is refused with EWOULDBLOCK, another run is using the file and it must not be emptied. If the lock is granted and `permission_refusal` has no objection, the file is truncated through a second, writable descriptor. That happens only after same_file confirms the descriptor names the same file, and only under the appenders' lock. After that the holder takes a shared flock for the rest of the run. The other changes, the rack database lock and its list checks, probably lean on this same locking behaviour and need a look.

Tests should pin down several things. A group member saving a colleague's file must leave owner, group and 0664 intact, in both a plain and a sticky folder. An administrator's save must do the same. Extended attributes must survive a replace. A file saved by an ordinary user must remain the administrator's, and no temporaries may be left behind. I would also cover writing through a dangling link, a loop of links that fails with ELOOP, and a run that must not empty a history file another run holds.